When the settings list window (BrowseNastr) opens, the keyboard does not start in the list. Focus can land on the tab bar of its single "[Настройка по умолчанию]" tab, where there is nothing to choose, so the user has to click or tab into the list before arrow keys and Enter work. The list should have focus as soon as the window opens. It should also get it back whenever the window itself is given focus.

Right now BrowseNastr::start builds the window, installs help and calls openInFrame, and nothing sets the focus. The window wraps its PagedListView in a QTabWidget with a single page. QTabWidget and its QTabBar both accept keyboard focus by default, so the first focusable thing in the window is probably the tab bar. That focus is useless: the tab bar has one entry, and the list's keys (Enter to change, paging) only work once the list is focused. I could reorder the tab chain, but the tab is pure decoration here. So I will set Qt::NoFocus on the tab widget and on tabs->tabBar(), which needs the QTabBar include. That keeps focus out of the tab bar by keyboard as well as by click.

I also call setFocusProxy(m_list) in the constructor, so that when the MDI frame or anyone else focuses the window, the focus passes to the list. This matters when the window is brought back to the front, for example from the register. start calls m_list->setFocus() after openInFrame, so the list has focus once the subwindow is shown and activated. Escape handling via closeOnEscape stays as it is. A keyboard test should open the window in an active frame, check that the focus widget is the list, and check that arrow keys and Enter act on it. Under a real window manager the frame has to be confirmed active first, or the focus check will be flaky.